Converting a long path to polygons fails on the piece cap once the whole path's curve pieces add up past it, even when no single subpath is large. The conversion holds only one run at a time, so the limit should apply to each run's pieces, the way geometry linearization already applies it, and not to the whole path's.

Today for_each_linearized_run calls count_flattened_points over the whole path before emitting anything. That puts every linearize error ahead of the first callback, which is what we want. It also puts the piece cap on the total across all subpaths. That made sense when the whole path was linearized and kept, but this function keeps only one run buffer, and the caller keeps only what it makes of each run. So a path made of many small subpaths is refused for no real reason. linearize_geometry already refuses subpath by subpath. I'll do the same here: walk the rows with count_subpath, carry the start point forward from row_end of each subpath's last row, and call refuse_pieces on each subpath's pieces. All of this still happens before any run is emitted.

The reference model needs the same split. ref_to_polygons should refuse each subpath and then linearize without the whole-path cap, and ref_linearize keeps the whole-path cap. The header comment has to say that the cap here is per run.

Tests should pin down three things. First, a multi-subpath path whose total exceeds the cap but whose subpaths each fit now converts. Second, a single oversized subpath still throws before fn is ever called. Third, a run before the first Move still starts at the origin.